The drag benchmark releases the mouse exactly where it was pressed. Depending on which way the last drag step went, the drag may end with no net movement, so the closing check that the undo stack holds exactly one entry can fail. The benchmark should always end with one recorded move.

After `bench::measureInterleaved` runs `dragStep` against `barePaint` for the rounds, the code sends a `MouseButtonRelease` at `start` and then requires `editing->document()->undoStack()->count()` to be 1. The drag steps probably move the pointer back and forth, so the pointer's last position before release is not fixed. Releasing at the press point means the drag as a whole returns to where it began. The document probably treats that as no edit and records nothing, and then the sanity check fails for reasons that have nothing to do with what is being measured.

I'll pick an end point one pixel to the right of `start`. I send a `MouseMove` there with no button changing and the left button held, then release at the same point. That way the drag ends as one real move no matter where the last step left off. I'm not changing the measured loop, because the extra move happens after timing ends. The existing count check stays as the test: after the release there must be exactly one undo entry.